The totals tests have grown overlapping cases that check the same behaviour more than once across several test files. Trim them so each behaviour is pinned by one test, keeping the suite smaller and quicker to maintain while still covering every totals type, family and version.

In this frame test file, the table-driven test already walks every totals type for the message family, "usa" block scales and other-version block scales, through the dispatches the workers use. It checks the request and clear records and that `convertRecord` reports no additions. Next to it sits a small test that calls `buildTotalsClear` directly. It passes a 4-byte view of a 5-byte buffer and expects refusal with length 0, then success with length 4. That test probably is the only reason the file includes totals/totals_requests.h, so both go together. I still need to check that nothing else in the file uses that header, for example `ScaleEntry`, `kModelLm50` or `convertRecord`. If something does, it has to come in through another include.

The other test files are trimmed the same way. There, the worked example folds into the mixed-scales run, and near-duplicate read cases are dropped. Dropping the buffer test removes a direct check that `buildTotalsClear` refuses a buffer too small for the text and its NUL. Before I drop it, I want to confirm that this refusal is still tested somewhere else. What must stay in this file is the table test, which pins the exact request and clear bytes for every case.